The test helper that takes the campaign demo from the logo to the main menu decides the menu is up from guesses about the old layout. It clicks near the window's centre and looks for the clear colour beside the Campaign dialog's panel. Now that the menu is laid out differently, that check no longer describes what is on screen. The helper should recognise the menu by something the menu itself draws, and should click a spot that hits no button.

Today FromTheLogoToTheMenu waits for a blue logo, then clicks at 300,300 until two things hold. The pixel at 500,600 must be near the clear colour, and the pixel just inside the Campaign dialog's top must not be. That test depends on the gap between dialogs falling at one fixed place, and on the clear colour showing through there. With the menu's new picture and layout, that spot probably shows the sea picture or a panel instead, so the check fails or passes by chance. A click at 300,300 might also land on a control. I'd rather anchor on something the menu is sure to draw. The Start button is control 0 of the Campaign dialog in menu.xml, so I ask Screen for that box and look at its face a few pixels below its top. I compare that pixel with a new button-face colour, giving some tolerance for shading.

I move the click to the bottom middle of the window, kWidth / 2 and kHeight - 40, which should be the sea picture and clear of every button. I should confirm that no control sits there in menu.xml. The campaign-play tests also drop their hard-coded control places for layout lookups, so this helper should follow the same approach. A test should pin down that the helper returns true once the menu shows. When the menu never appears, it should return false and save the menu_not_shown picture.